The save lock still manages its mutex handle by hand, with its own null check and a separate CloseHandle in the destructor. Other wrappers across the project are moving to one owned-handle type. The save lock should follow the same ownership pattern, so that closing is automatic and cannot be forgotten or done twice.

Right now CSaveLock stores a raw HANDLE from CreateMutexW. The constructor returns early when it is null. Otherwise it waits up to kLockWaitMs and treats WAIT_OBJECT_0 or WAIT_ABANDONED as held. The destructor releases the mutex if it is held, then closes the handle if it exists. CThreadMutex, CWakeEvent, the run state's thread and the index writer's file are all switching to a CHandle that exposes Reset, IsOpen, Get and Close. The save lock should use the same type, not keep its own close logic.

I make m_mutex a CHandle. I fill it with Reset and test it with IsOpen. Wait and release go through Get. The destructor then only releases when held. Order still matters: ReleaseMutex has to run before the handle closes. Because the member is destroyed after the destructor body, that order is kept without extra code. I note this in a comment.

The member's declaration in the header has to change as well. I still need to check that CHandle treats a null return from CreateMutexW as not open; the index writer relies on it treating INVALID_HANDLE_VALUE that way. A test should pin down that a second lock on the same path times out while the first is held and succeeds after the first is destroyed.